Saving a message file can quietly strip its extended attributes. When the file belongs to another user and carries attributes (a download-origin URL, an empty marker, labels in the security or trusted namespaces), the save swaps in a new file, and that file may not carry them all over. The user should find exactly the attributes they had, with the same values. Separately, if a write runs past the process's file-size limit, the program can be killed by a signal and the unsaved rows are lost. It should instead report a failed save, as it does for a full disk.

The save has two paths. When a new file renamed over the old one is still the same file to the user, it writes a temporary in the same folder and renames it into place. Otherwise it writes the file in place. The header comment lists the conditions for the rename path: the name is not a link, there is no second name and no access list, the folder can be written, and the new file can take the old one's owner, group and mode. Extended attributes are not in that list. A replaced file could therefore come out without the old file's user.*, security.* or trusted.* attributes, and the existing "keeps the file the user had" cases never check for that.

I am adding extended attributes to the contract. The rename path may be used only if the new file can be given exactly the old one's attributes; otherwise the save should fall back to writing in place. The implementation still needs a look to confirm it copies every name and value and refuses the rename when any of them cannot be set. Writing in place by default would be simpler, but it gives up the crash safety of the temporary file in the common case, and the test wants the other user's file to be replaced (the inode changes) with its attributes intact. The header comment changes to match, saying the file is given "exactly" the old owner, group, mode and extended attributes.

The edge cases go into one new table entry: a file chowned to kOtherUser:kOtherGroup, with an origin URL, an empty value (so a zero-length attribute must survive as present-and-empty, not dropped), one security attribute and one trusted attribute. Setting trusted and security attributes, and chowning, need privilege, so this suite probably already runs as root, as the existing chown and access-list cases suggest. For every case the loop also snapshots the attribute set before the save and requires it to be equal afterwards, so the other cases check that nothing is added or lost too.

For the file-size limit: today only the full-disk test ignores SIGXFSZ, around its own setrlimit call. The real program leaves the default disposition, so a write past RLIMIT_FSIZE ends the process. I want RunProgram to ignore SIGXFSZ before runtime init. The write then fails with EFBIG, and the save reports that as an IOException like any short write. That is the same behaviour the test already relies on, so the app and the test agree.

The test file has grown a pile of helpers: Save, Stat, RunAs, SharedFolder, SetAccessList, AccessListSize, and now attribute setters and readers. I am moving them into a shared support header so the test reads as cases. That header probably also serves other save tests. The rlimit dance becomes a scoped FileSizeLimit object. It has to restore both the limit and the previous SIGXFSZ handler on exit, because the test binary never goes through RunProgram and must not leave a lowered limit behind for later tests, even when EXPECT_THROW fails.

The tests should pin these things down. Attributes of every namespace, including empty ones, compare equal before and after. The other user's file is still replaced rather than rewritten in place. Owner, group, mode and link count still match. The access-list size is unchanged. The folder holds no extra entries. Every name reads the new contents. The full-disk case still throws rt::IOException and leaves the old bytes and the folder's entries as they were.